When a run writes several files in place, each on its own, and is killed between files, the journal record of an earlier file's write may already be gone. That file then stays changed, with no way to take it back, because its run never reached the history. Every write a killed run made must stay undoable, whether through the journal or the history.

In the unstaged path, `write` encodes the file's record at `slot_`, appends eight zero bytes after it, writes it to the journal and calls `fdatasync`. `slot_` stays where it is, so the next file's record overwrites the previous one. That previous record is what lets recovery put its file back until the history has stored the run. The killed-between-files test shows the result: the first file keeps its new album, though no history entry can undo it.

I add `unrecorded_end_`, set after a successful journal write to the end of the record, not counting the zero terminator. Before encoding a new record, if an observer exists and `unrecorded_end_ > slot_`, I call `observer_->make_durable()`. This probably stores the run's history so the earlier write is covered and its slot can be reused. If that call fails, I move `slot_` to `unrecorded_end_`, so the new record follows the old one and overwrites only its terminator. I do not always append, because that would let the journal grow with every file even when the history covers the earlier writes. `close_journal` clears `unrecorded_end_` along with `slot_`.

The tests should change to match. The killed-between-files test now expects the first file taken back unless another program changed it. The random-kill test gains a case that writes track numbers, one file at a time.